The domain management code assumes the file provider host's control socket sits at a fixed place relative to the file provider folder. The real host may listen somewhere else, such as its socket path from its places, and then adding and removing domains cannot reach it. The management should talk to whatever socket the host actually listens on, given explicitly by the caller. Every place that builds the management's settings, in production and in the tests, should name that socket so both sides agree.

Today SystemDomainManagement::Settings takes the file provider folder, the mounts root, a host launcher and two durations. It is given no socket location, so it probably works the socket out from the folder. The tests hide that because each one starts its ControlServer at the folder's "fp.sock". The host test already has places.socketPath() next to places.fileProviderFolder, and that suggests the two can differ in a real layout.

I could keep deriving the path and make the host always listen inside the folder. But that ties two settings that are owned apart, and the socket's location should come from whoever starts the host. So the settings get an explicit socket path, placed right after the folder. Settings is built by position with braces, so every caller has to change. Every old call site fails to compile once the field is in: the mounts path slides into the socket slot and the launcher lands in the mounts slot, so I expect the type checker to flag any caller I forget. I still need to look for other production sites that build these settings, beyond the tests I know of.

In the domain tests and the management tests I pass folder() / "fp.sock", or scratch.path() / "fp.sock", the same path the ControlServer in each test listens on. Their behaviour then stays the same, including the recovery folder check and the stop during removal. The host test passes places.socketPath(). A useful later test would put the socket outside the file provider folder and check that add and remove still reach the host.